The PCX decoder tests check runs and missing data in three separate tests. Each one builds its own header, spells out its data bytes as a brace list, and compares every row on its own. This makes each case long to read and clumsy to extend, and the three copies of the same setup can drift apart. I want these cases in one table-driven test: each case gives width, height, the data bytes and the expected pixels as short hex text. The same behaviour stays covered, and adding a new run case becomes a one-line job.

Today three tests cover the run-length decoding. RunsRepeatTheirByteAndMayCrossScanlines builds a 4-wide, 3-high image and checks a literal, a count-0 run, a run crossing into row 1, and a run of a byte above 0xBF. ARunLongerThanTheNextScanlinesCarriesOn uses 2-byte scanlines and checks that a run of 7 spans several rows. DataMissingAtTheEndDecodesAsZero checks that a final run with no value byte, and everything after it, reads as zero. Each test repeats the PcxHeader setup and writes expected rows as vector<int> literals, one EXPECT_EQ per row.

These tests differ only in width, height, the data bytes, the expected pixels, and the Gradient() palette that the first one passes to Build. So I'll fold them into one test that loops over a table of cases, in the same style the file already uses for HeaderChecksGiveTheirTexts. Hex strings are more compact than brace lists and read the way the bytes are usually talked about. The project probably has a shared helper that turns a hex string into Bytes. I'll use testsupport::Hex from TestSupport.h, which I need to include. I should check that it accepts space-separated pairs and returns the same Bytes type that Build takes.

For each case I set width and bytesPerLine to the case width, which the old scanline-crossing test did explicitly. The other two tests relied on the header defaults. Judging by their four-value rows, those defaults are probably a width of 4 and a matching bytesPerLine, but I should confirm that in PcxHeader. Setting both explicitly for every case removes that hidden dependence. Height comes from the case as well.

Instead of comparing row by row, I join all rows from the top into one vector and compare it with the hex-decoded expected pixels turned into vector<int>. This keeps one expected string per case. The cost is that a failure no longer names the row, but the message streams c.data, so the case is identified, and gtest's vector diff shows the position.

The expected pixels have to match the old rows exactly. The first case gives 01 07 07 07, then 07 07 02 03, then four C5. The second gives 09 09 three times, then 09 04. The third gives 05 06 07 08, then 09 and three zeros, then four zeros. The data strings copy the old bytes, including the 0x55 after the count-0 run, which must still be consumed without storing anything. I'll keep the comments short but keep the same reasons: count 0 stores nothing, runs cross rows, a byte above 0xBF needs its own run, and missing data is zero.

Nothing in the decoder changes; this only reorganises the tests. What the test must pin down is unchanged: a count-0 run is a no-op that still eats its value byte, runs carry across scanline boundaries and over several rows, a value byte above 0xBF goes through a run, and truncated data yields zeros for the rest of the image. Because the table shape makes it cheap, later cases, such as a run cut off at the last scanline, can be added as single lines.